Opening a TIFF whose picture is stored in tiles rather than strips currently fails as though the file were damaged, which misleads users: the file is fine, the picture reader just cannot handle tiles. Such a page should instead be refused with a clear reason, namely that tiled TIFF pictures cannot be read while strip TIFFs can, plus a hint that libtiff's "tiffcp -s" makes one. Separately, the paging code checks that a path is a regular file and then opens it. A FIFO slipped in between those two steps could still hang the open, so that window should close as well.

Right now `OpenRegularFile` in this file calls `stat`, checks `S_ISREG`, and then calls `fopen` on the same name. Those are two separate lookups, so a FIFO or device put in place between them still gets opened, and that open can wait for ever. `CountTiffPages` walks the TIFF directory chain. It reads the header, works out whether the file is classic or BigTIFF and which byte order it uses, and then for each directory reads the entry count, skips past the entries and follows the next offset. It stops when a chain loops or leaves the file. `OpenDibPage` hands single-page files straight to `OpenDibLimited`, and `ReadPage` sends TIFF pages to `ReadTiffPage` only after the count allows it.

The user-facing problem is that Leptonica reads only strip-organised TIFF pictures. A tiled page comes back as a generic failure, and the user sees a "damaged" verdict. To say something truthful, I have to find out before decoding whether the requested page's directory carries tile tags, which are TileWidth 322 through TileByteCounts 325.

I could write a second small TIFF parser or ask libtiff, but the walker already knows everything needed: the header kinds, entry sizes, offset sizes, the `number` reader and the guards against loops and runaway counts. So I'll generalise it into `WalkTiff(f, wanted, tiled)`. When the walk reaches directory number `wanted` and `tiled` is non-null, `HasTileTag` scans that directory's entries. Each entry's tag is in its first two bytes, read with `number(entry, 2)`. The entry buffer is 20 bytes, which fits a BigTIFF entry as well as a classic 12-byte one. `HasTileTag` records the position with `ftell` before scanning and seeks back afterwards, so the walk carries on from where it was. `CountTiffPages` then becomes `WalkTiff(f, -1, nullptr)`. Since `pages++ == wanted` never matches -1, counting behaves as before.

On edge cases: the entry count is still checked against the file size before any scan, and a short read simply ends the scan without reporting tiles. If the requested page is beyond the chain, `tiled` stays false and the existing paths report the missing page as they do now. Non-TIFF files are screened out by `KindOf`. `IsTiledTiffPage` has to run first in `OpenDibPage`, ahead of the `page == 0 && DIBPageCount(...) == 1` shortcut, because a single-page tiled TIFF would otherwise go straight to `OpenDibLimited`. When it fires, `out` is zeroed with `memset` and the text goes in through `DIBSetErrorText`, the same way other refusals carry their reason. This costs one extra open and walk of the directory chain per call, which is cheap next to decoding.

For opening, I'll use the project-wide `OpenRegularFile(name, &why)` from core/RegularFiles.h, which hands back a descriptor opened without waiting. It is wrapped with `fdopen`, and the descriptor is closed if that fails, so this needs `<unistd.h>`. The local helper gets renamed to `OpenPictureFile` so it doesn't clash with the shared one. The reason string is ignored here because callers only need to know whether there is a file. `ReadPage`, `DIBPageCount` and the new check all switch to it. The whole-file reader moves to the same helper and the template cache to `ReadRegularFile` from the same header, so paging should match them.

The test needs a hand-built TIFF: little-endian, a 40 × 24 grey picture stored uncompressed in 16 × 16 tiles, with TileWidth and TileLength in its directory. Opening it should give an empty image whose error text is the tiles message, not a damaged-file message. It's also worth pinning down that the page count for that file is still 1, and that the existing strip TIFF tests, including the thousand-page one read a page at a time, keep passing through the reworked walker.